The batch runner can write a final picture, a per-tick curve of developed cells, and a per-tick log, but it cannot show how the cluster's size and radius of gyration changed as it grew. Without that, nobody can estimate the fractal dimension from the growth itself or check how it evolves. Users want sorvanel-batch to write, on request, a CSV of developed cells against step, maximum radius and radius of gyration, sampled sensibly over the run and ending at the last step.

The batch front end parses its options by name and already takes --png, --curve and --log as non-empty file names into TBatchOptions. The usage text documents each of these. The run side is getting a growth history: TRunResult carries a vector of TGrowthRow, TRunJob has a History atomic file slot, and HistoryCsv renders rows as developed,step,max_radius_px,radius_of_gyration. What is missing here is a way for the user to ask for that file. So I add --history beside the other file options, read the same way through NonEmptyValue("a file name"), and store it in options.History. I also list it in the synopsis and describe it in the option list. The description should say what the file holds: about 100 rows a decade of developed cells, with the last row at the last step. That matches the log-spaced grid of N the result comment describes.

The options struct probably still needs a History member, and the code that opens the atomic files and fills TRunJob needs to wire this one in the way Curve and Log are wired. I should check how --runs above one names the per-run files. Tests should pin down a few things. --history with no value, or with an empty value, is refused with the same message as the other file options. A given name lands in options.History. The written CSV has the header above, and its last row carries the final step and developed count, even when the run stops early by edge, cells or radius.